The formatter's unit tests, and several neighbouring test files, have grown by accretion. Many cases exercise the same path under different words. A few tiny tests check something a larger test could check with one more row or one more line. The suite is slow to read, and it is hard to see which behaviour each case protects. I want each test file cut down so that every remaining case covers a distinct behaviour or a near miss, and so that closely related checks sit together. No behaviour should lose its guard, and no expected output should change.

The formatter tests pass a list of engine strings and expected outputs to expectAll, using either firstVolatile or firstCommitted. Each test is named after the behaviour it protects. Over time, rows have piled up that differ only in wording. "three hundred and fifty" and "one hundred and one dalmatians" both exercise "and" inside hundreds, which "one hundred and twenty thousand people" already covers. "five per cent" sits beside "forty percent" and "forty to per cent". "one dollar" and "five dollars and five cents" sit beside the nineteen-ninety-nine case. The times, ordinals, decades, addresses and digit-group tests have the same pattern. None of these rows drives a different branch that I can point to, so I drop them and keep the ones that carry a distinct shape or a near miss.

The spoken-mark nouns live in their own test, MarkNamesUsedAsNounsStayWords, which is really the same kind of check as the ordinary-words test: a word that looks special must stay a word. I fold one sentence per mark, for period, comma, full stop, colon and new line, into that test and widen its name to include marks. I let "she waited a long period", "in the period" and "draw a question mark" go. The period sentence I keep ends in "of time", and question mark is still guarded by "Where did you put the keys question, Mark?". Still, the noun readings of a trailing "period" and of "question mark" after "a" deserve a second look when I run the suite, in case they take their own path.

The ClosingQuoteSaidFirstClosesTheTextBefore test builds exactly the FormatContext that the SegmentsJoinTheTextBeforeThem loop builds: committed, a before string and the test names. It then compares joint and text, so it becomes one more JoinCase row beside the other "mark said first" cases. In the same table, "I miss you" repeats the continued-sentence case, "Comma. Thank you." repeats the plain comma case, and the empty-before new-paragraph row repeats the empty-before comma row, so those go. The loose stdexcept include moves into the sorted include block.

The other test files get the same treatment. In the printer tests, the no-separator check becomes the volatile-last-result line, using "two" without a leading space. In the run-loop tests, the equal-deadline ordering becomes one extra postAfter at the same 200 ms in the clock test, with the expected logs extended. In the reader tests, the cut-at-every-byte loop already covers empty input and a lone byte, so that test goes and I add a comment to the loop saying so. The full-read check moves into the little-endian test. Read-error-ends-input is probably covered by the fail_at_end pass of the far-ahead test. The outputCapacity test goes, and I still need to confirm that the resampling tests exercise its truncation. In the lifecycle tests, the atexit report gains the transcriber locale, so the install test can also reset supported and check the en-US fallback. The empty-input case is left to the end-to-end script.

The edge cases I care about are the near misses: "the third floor", "a hundredth of a second", "twenty five first", "ten minus five", "example dot con", and the committed-text rule that its own mark stays while the spoken one goes. All of these stay. Every kept formatter expectation is unchanged, so any failure after the trim means a merge went wrong, not that behaviour moved.

The tests should keep pinning down the exact output string for each surviving row, and the exact joint and text for the folded closing-quote case. The run-loop test should pin posting order at equal deadlines, "restart" before "then". The lifecycle report line should pin "installed 1 reporting 2 locale en-US", so the fallback and the install are checked in one child.